The expected RIXS row, computed term by term from the kernel formula, lives only inside the RIXS engine test as a helper tied to that test's own case struct. New tests are coming for loading experimental planes, cuts and HERFD data and for comparing planes, and they will need the same independent reference for a row at a given emission and excitation energy. Copying the formula into each would let the copies drift apart. The reference calculation should be written once in the shared test support, be usable with any spectrum case and any selective XAFS rows, and produce exactly what the engine test expects today.

Today `reference_row` in the engine test takes a `Case` and reads the selective rows from `c.sel`. For each of the four Lorentzians it sums the Simpson weight times the core-hole factor times the Lorentzian times the component intensity. The weights are 1 for the first point, 4 at odd indices, `last_weight` at an even last point and 2 otherwise. Lorentzians A and B use component 1 and C and D use component 2. Each sum is scaled by h/3 and `ac`, and the result goes through `combine_row`. The helper only depends on the `SpectrumCase` fields (`gamma`, `L`) and on the rows, so nothing ties it to `Case` except where the rows are stored.

I'll move it into the shared header next to `combine_row` as `reference_rixs_row`. It takes the `SpectrumCase` and the rows as a separate argument, with the same `w`, `omega`, `ac` and `last_weight = 2` parameters, so every future test can pass its own selective data. I'll also name the row type `SelectiveRows` (vector of 3-element arrays). The engine test's `Case::sel` then uses it, and `reference_row` becomes a one-line forward. That keeps existing call sites unchanged, which is better than rewriting them all. The comment spells out the formula, the M values and the meaning of `ac`, so readers don't need to open engine/kernel.h to check it.

The arithmetic must stay identical, including the order of operations. That matters because callers compare against engine output with tight tolerances, and the helper should be byte-for-byte the same loop. The header is `inline`-only, so several test files can include it without clashes. Edge case: h is taken from the first two rows, so at least two rows are required, as before. The engine tests passing unchanged is the check that the move kept the behaviour.